The data-window benchmark can only measure the window's opening inside one long Google Benchmark process. That process has already created the model, read the file, and run earlier rounds before it opens the window. The performance script needs the figure the user actually meets: the first opening of the data window in a fresh process, on a model file written beforehand, with its time, peak memory and memory bound printed in a line the script can parse. Without this, the README's window figures come from a warmed-up process and overstate how fast the first opening is.

Right now the benchmark builds its environment lazily through Amb(). That creates a static Ambiente, which always generates a ModeloSintetico(40, MAX_DADOS) and writes it out. main only hands control to ExecutaBenchJanela. MedeRodada always reads the file twice before timing the opening: once plainly and once into a preallocated string. Those reads warm the page cache and the allocator, so even a single round is not a cold opening. And because the model is made in the same process, its memory is already mapped and freed before the window ever opens.

My plan is two modes, both taking a file argument. The first mode only writes the synthetic model to that file and exits. The second sets a global model path before Amb() is first called, so the static Ambiente is built from the existing file and not from a fresh model. AmbienteJanela already gets a constructor that takes an existing path, and I'll add a matching explicit constructor to Ambiente. The static initialisation has to read g_modelo, which is fine because main assigns it before anything calls Amb(). MedeRodada gets a comLeituras flag, true by default, so the benchmark rounds keep their reads. The one-opening path skips them, and the window then can't reuse memory or cache that the reads touched. I could have left the reads in and subtracted them, but that would still leave the heap warmed.

In the one-opening mode I call ExecutaNoWx with argc forced to 1, so wx doesn't try to parse our flags. UmaAbertura processes pending events, measures one round, and prints "QLT abertura=%.9f pico_MB=%.1f limite_MB=%.1f". The bound is idle RSS plus the file size in MB plus 100, which matches how the results benchmark frames it. The KB values are converted with kb*1024/1e6. Mode detection requires argc > 2. Any other invocation, including one flag given without a file, falls back to the normal benchmark run, so existing uses don't change. A failed model write returns exit status 1.

A test should check that the grava-modelo mode produces a file that the uma-abertura mode can open. It should also check that the output is exactly one QLT line with three numeric fields. The default benchmark run should behave as before, reads included. The script that consumes this output needs its own look to confirm it parses the same field names.